The mountains in the night scene look crude. Each flank is a short zig-zag of nine segments with random jitter, so the outline reads as a polygon, not a ridge. The five "rock ribs" on the shaded side are copies of one hooked stroke, and the lit face has no texture or rim light. I want the peaks to read as moonlit snow mountains: ragged, natural silhouettes that still meet the summit and the ground cleanly, texture on both faces that thins downhill, and a soft highlight along the lit crest that fades in the haze of distant peaks.

Right now `Mountain` builds the left and right outlines from ten points each. It pushes every interior point by a `dice.Real(-0.06, 0.06) * p.half` jag in both x and y, and curves the height profile with a `pow` of 1.15 or 0.95. The crease between the faces is ten points with up to four pixels of independent jitter scaled by `t`. `face` traces an outline and then walks back up the crease. After the gradient fill, five 1.6-pixel bezier strokes are drawn near `p.x + p.half * t0 * 0.5`, all with the same fixed control offsets and only the end y scaled. The noise is independent per vertex and the vertices are sparse, so the flanks look faceted. The ribs are the same shape each time and do not thin, so they read as pen marks.

I'll replace the per-vertex dice jitter with coherent noise. I'll take one seed from `dice`, then sample `Fbm` along `t` at thirty-one points per flank, using separate seeds for left, right and crease so the three don't echo each other. To pin the apex and the foot, the bump is scaled by `sin(kPi * t)`. It is zero at both ends, so the summit stays at `(p.x, p.top)` and the flanks land at `p.x ± p.half` on `base`. Part of the height profile is preserved: left keeps a `pow` that is steeper than linear (1.1), right keeps 0.95. I'm centring `Fbm` by subtracting 0.5, which assumes it returns roughly zero to one. I should check that before I trust the 0.28-times-height amplitude.

Mid-flank, a downward bump could push a point below the horizon line, so I clamp y with `std::min(base, y)`. Even when the outlines end exactly on `base`, antialiasing can leave a hairline seam where the mountain meets whatever lies below. So `face` now drops from the last edge point to `base + 2`, runs across to the crease's foot, and only then climbs the crease. Both faces share the crease, so they still butt against each other with no gap.

For texture, I'm not adding more strokes. I'll draw tapered filled slivers with a small `streak` helper: full width `w` at the top, narrowing to a point at the end of a curved run. That gives the thinning-downhill look. Gullies on the lit face start between the left edge and the crease, at indices up to `n / 2`. Their colour is mixed toward `lit_foot` by haze, so they fade with distance. Ribs on the shaded face start nearer the crease and reach up to two thirds of the way down. Both kinds lose alpha as haze rises. The index ranges stay inside the arrays, and the crest highlight loop reads `left[i + 1]` only for `i < n`, so it never goes out of range. The highlight is a 1.4-pixel white stroke nudged slightly inward from the left flank. Its alpha drops linearly toward the foot and scales with `1 - haze`, so distant peaks barely show it. I'm also nudging the four face colours a little, mostly brightening the lit face.

This changes how many values `Mountain` pulls from `dice`, so everything drawn after it with the same `Dice` will shift. Any reference images or seeded snapshots of the scene will need regenerating. I also need to confirm that `Fbm`, `Set`, `kPi` and `Dice::Int` exist with the signatures I'm assuming, and I need to check how `Dice::Int` treats its bounds.

For tests, a fixed seed should render the same image every time. The first and last points of each flank should sit exactly at the apex and at `base`. No outline point should have y greater than `base`. With haze at 1 the crest highlight should contribute nothing. A render over a contrasting background should show no seam along the foot or the crease.